The batch study CSV writer can only produce rows for the window's case: a plain study or a robust one, picked by a bool. A study of a die document is wanted too. Its rows must carry the die-only slot-flow ratio (smallest to largest slot flow) and leave out the robust-only spread columns. Existing callers that pass a bool must keep working unchanged.

Right now AppendStudyHeader and AppendStudyRow take a `bool robust` and pass it to InRows to pick columns from kStudyColumns. A bool only distinguishes two kinds of row set. A die study needs a third, because the new flow_ratio column is marked dieOnly and must appear only in die rows. The column table already gains a StudyRows enum and an InRows overload that takes it, so the writer should take StudyRows and pass it straight through. Adding a second bool would let callers ask for robust and die at once, which makes no sense.

I'll make the StudyRows versions the real implementations and turn the bool versions into thin wrappers that map true to Robust and false to Window. Callers such as the CLI's WriteStudy switch to passing rows directly; the header keeps both overloads with the `= false` default on the bool ones. Tests should pin down three things. A Die header includes flow_ratio and omits the spread columns. A Window header matches what `robust = false` produced before. A Robust row still lacks flow_ratio.